The listener section of a command service's JSON configuration caps connections in total ("maxConnections") and per address ("maxConnectionsPerPeer"), but an operator cannot cap how many connections one page or native client user holds. Nor can they set how long a connection may send nothing before it may be closed to make room. Both should be readable from the configuration as "maxConnectionsPerPage" and "idleSeconds", with sensible defaults. A value of the wrong type or out of range must leave the default in place, as the other keys already do.

Today read_listener_settings fills ListenerSettings from the JSON with read_count for "maxConnections" and "maxConnectionsPerPeer", and listener_options copies the per-peer cap into ServerOptions and bounds the total by descriptors_for_connections(). The server options probably already have room for a per-page connection cap and an idle limit, but nothing in the settings feeds them. Each service would therefore run with whatever the server defaults to, and operators could not tune it. I add two fields to ListenerSettings: max_connections_per_page, defaulting to 64, and idle_seconds, defaulting to 60. I also update the header comment so the list of recognised keys stays complete.

Both keys are plain counts, so I read them with read_count, as I do "maxConnections". I do not write a separate parser. That keeps the rejection rules identical: a zero, a negative, a non-integer or a string keeps the default. A zero idle limit or a zero per-page cap would make no sense anyway. In listener_options I pass the cap straight through and turn idle_seconds into std::chrono::seconds for options.idle_limit. I keep seconds in the file because a JSON integer in seconds is what an operator expects to write, and the conversion belongs in one place. I should check that the server side reads idle_limit and max_connections_per_page under those names and treats them the way the header comments describe.

The existing settings test is the place to pin this down. In the accepting case I add "maxConnectionsPerPage": 3 and "idleSeconds": 20 and expect 3 and 20 back. In the rejecting case I add "maxConnectionsPerPage": 0 and "idleSeconds": "1" and expect both to equal the defaults. That covers the out-of-range case and the wrong-type case alongside the other keys, and a typo in either key name or a missing read would fail at once.